When the best-basis record is kept, the primal and dual loops compute their progress measure after every refactorisation. For the primal loop that measure costs a full pass over the columns. They compute it even when the record would ignore the report. The dual loop also recounts dual infeasibilities it already knows are zero. This wasted work should go away, and which basis gets recorded must stay the same.

Today note_primal_progress and note_dual_progress only check g.recovery.keep_best before they build the measure. For the primal loop that measure is infeasibility_sum or objective_value, and the comment says it costs a pass over all columns. note_progress then throws the report away when the basis is unfactored, wfact is set, m is zero, or a best basis is saved and fewer than kBestEvery iterations have passed since best_checked. I am pulling that early-out into a const predicate, progress_due. Callers test it first, and note_progress keeps using it, so the rule lives in one place and does not have to be kept in sync across two copies.

In phase 2, note_progress also counts dual infeasibilities. The dual loop reports right after make_dual_feasible with shifts allowed, and the new comment there says no dual infeasibility is left, so that loop can pass 0. To support this I am adding a dual_bad argument that defaults to -1, meaning unknown, in which case note_progress counts as before. The primal caller keeps the default. A test should pin down that the recorded best basis is the same as before, and that the measure is not evaluated when the report is not due.